The out-of-memory path in the driver server takes the context and render locks with a normal blocking wait. It can run inside any allocation, and that allocation may hold one of those locks, so the handler can stall. The handler needs a way to take a lock only if it is free at once, and to get a clear answer when the lock is busy or the attempt fails.

Today GLock offers only Lock(), an untimed wait. GSemaphore implements it with WaitForSingleObject and platform::kInfinite, returning -1 on kWaitFailed and 0 otherwise. The out-of-memory path in the driver server goes through GLockScope, so it blocks like any other caller. If the thread that hit the failed allocation already holds that lock, that wait probably never returns. I want a non-waiting entry point on the lock itself. The server's handler can then skip a side whose lock is busy instead of blocking on it.

I'm adding a virtual TryLock() on GLock. It returns kLockTaken, kLockBusy, or another non-zero value on failure. The base class never takes the lock and just answers kLockBusy. A caller that finds the lock busy leaves it alone, which is the correct behaviour for a lock that cannot be taken without waiting. GSemaphore waits with a timeout of 0. kWaitTimeout maps to kLockBusy and kWaitFailed maps to -1. Every other result maps to kLockTaken, which counts an abandoned wait as taken, the same as Lock(). Tests should check each of these cases: taken while free, busy while held, and the base class always answering busy.